Running `brontel -help` today prints the usage text but also opens the "Pallidor" window and stays running. Without a display it cannot print its usage at all. The usage should print and the program should exit cleanly with status 0 before any window opens, whether or not a display is present, and nothing should be written to the log. This lets help work in terminals, scripts and headless sessions.

Right now the help test encodes the unwanted behaviour. It starts the program with `-help` and waits for a "Pallidor" window. It pumps until the usage shows up on stdout, then checks that exactly one window exists and that the log contains no "Error". So `-help` is probably handled late, after the display is opened and the main window is created. That ties printing the usage to having a display. I want the argument check to run before any display or window setup, print the usage to stdout, and return 0 straight away. The exact spot in startup still needs a look, since `-help` has to be recognised before anything touches the display.

The test should run twice, once with an empty display and once with ":9999", which is probably a display that doesn't exist. Using SCOPED_TRACE tells the two runs apart. Each run sets `box.display` and uses `WaitExit` with a 10000 timeout, expecting exit code 0, instead of waiting for a window. It keeps checking that stdout starts with "Usage: brontel" and contains "-seq FILE". The log check becomes stricter: it must be completely empty, not just free of "Error". That catches stray warnings, such as a failed display connection, being logged on the help path. `ProgramSandbox` needs a settable `display` field that `Start` passes to the child, if it doesn't already have one.